The four DTR/RTS wrappers (ft_set_dtr, ft_clr_dtr, ft_set_rts, ft_clr_rts) each repeat the same handle lookup, libusb call and status mapping. Fold that repetition into one place so the functions cannot drift apart, and cover their behaviour, including an invalid handle, in the line-settings test.

Right now each of the four modem-line functions calls device(handle). If a device comes back, it passes the result of ftdi_calls().setdtr or setrts on d->ctx, with 1 or 0, through io_status. If not, it returns FT_INVALID_HANDLE. The only things that differ are which FtdiCalls member is called and the state value. Four copies of the null check and status mapping invite a slip in one of them. I'll add a small helper, modem_line, that takes the handle, a pointer-to-member into FtdiCalls and the state. Each wrapper then becomes a one-line call. A member pointer fits better than passing the function pointer's current value, because ftdi_calls() is probably swapped out in tests and has to be read at call time.

Behaviour must not change. The LineSettingsAreCheckedBeforeTheyReachTheDevice test should check that ft_set_dtr and ft_clr_rts return FT_OK on an open handle, which covers both members and both states. It should also check that ft_clr_dtr(nullptr) still gives FT_INVALID_HANDLE.